The keyboard shortcuts overview (F1) in the player window shows its list in a table that can need scrolling, and its rows are taller than they need to be. The whole list should be visible at once, one line per row, so it can be read at a glance. A test should keep it that way.

Today ShortcutsOverview builds the table, resizes the columns to their contents, stretches the last column and sets a fixed minimum size of 420 by 520. Row heights follow the default header sizing, and nothing ties the table's height to how many rows it has. So whether every row fits depends on that fixed size, the font and the style. Raising the fixed size would just move the problem. Instead I will fix each row's height to the font's line height plus a little padding. The minimum height then becomes the horizontal header's height plus the vertical header's length plus twice the frame width. I will also turn off the horizontal scroll bar, use AdjustToContents, and widen the second column slightly so nothing gets clipped. I will left-align the column headers as well.

The existing test already opens the overview and checks that every panel command is listed. I will extend it to show the dialog, process events, and then assert two things: the vertical scroll bar is not visible, and the viewport is at least as tall as the vertical header's total length. Checking the viewport height against the real header length, rather than against a number of rows, should keep the test independent of the platform's font.